In the settings form, saving staff rights, changing the super password, or saving company data can wait on another running copy that holds the database. If the user picks 取消 (cancel) in that wait, the form still shows a failure message box as if the save had broken. Cancelling should end the command silently, leaving the grid ticks, password box and company fields as they were.

In Command2_Click, cmdCp_Click and Command3_Click, each save call fills a DbError. On failure the handler builds text through Dialogs::failureText and shows a Critical msgBox, and the rights and company handlers also look at what the other copy stored, through the elsewhere and stored lists. A user who deliberately cancels the wait for the other copy ends up in that same failure path, which is misleading. The save helpers probably already mark a cancelled wait in DbError, and I need to confirm that cancelled() is set there and not only for other errors.

The fix is an early return on e.cancelled() right after each save call, placed before any message is composed. For the rights and company saves it has to run before the check on saved and elsewhere, so nothing is reported and the on-screen values stay as typed. For the password change I put it inside the failure branch, because a cancel always means the call returned false. A test should cancel the wait in each of the three commands, confirm no dialog appears and the inputs are unchanged, and check that a real error still shows its failure text.